The register keeps a table of capture gaps that readers can list, but the agent does not record every stretch of time in which it was not capturing. In particular, a crash gives the agent no chance to record that it stopped. The table also does not say when a gap was reconciled against the result folders, how many files were found, or how many documents were registered from them. Gaps should be opened when listening stops, including after a crash, and closed when it resumes. Reconciliation results should be kept, and times shown in readable UTC, so operators can see what was missed.

Today this header declares the CaptureGaps table with CG_ID, CG_Start, CG_End, CG_Cause and a CG_Reconciled flag that defaults to 0. It also declares the CaptureGap struct and UnreconciledCaptureGaps, which any thread calls on its own connection and which returns an empty list when the table does not exist yet. That covers reading. It gives the writer thread nothing to open or close gaps with. It has no way to notice a crash, and it cannot record what a reconciliation achieved beyond a flag.

The crash case drives most of the design. A crashed agent writes nothing, so the next run needs durable evidence of two things: that the agent was listening, and roughly when it last was. I plan a one-row CaptureStamp table, with the single row enforced by CHECK (CS_ID = 1), holding CS_Time and CS_Listening. The writer refreshes CS_Time while listening. At the writer's first open in a run, CoverageOpenCrashGap opens a gap starting at the last stamp if the register shows listening and no gap is open. It returns that gap so the caller can log it. I could instead infer a crash from the newest register record, but an idle spell with no jobs would look like a gap. The stamp states directly that every job captured before CS_Time is in the register. CoverageStamp writes only while the register shows the agent listening, so a stopped agent's stamp does not creep forward past its stop.

For ordinary stops and starts I want CoverageListeningStopped and CoverageListeningStarted. A stop opens a gap unless one is already open, so a pause followed by a stop does not produce two overlapping gaps. A start closes the open gap, if there is one, at the given time, returns it in `closed`, and sets the register to show the agent listening. The cause strings ("stopped", "paused", "crashed", "session lost") become named constants so the writer and the reports agree on them.

For reconciliation, CoverageMarkReconciled records CG_ReconciledAt, CG_Found and CG_Registered. It runs inside the caller's transaction, so the backfilled documents and the mark commit or roll back together. CoverageFileRegistered returns an optional bool so that a register that could not be read is not mistaken for "not registered", which would register the file twice. BackfillDocument carries a source and its results for the writer to register. Every writer function returns false when the register refuses, which means nothing changed and the caller retries later. I also add CoverageNowUtcMs and CoverageTimeText, because the register's local ticks jump at daylight-saving changes and the logs should show UTC text such as "2026-12-17 05:01:02.345 UTC".

Other code has to follow. The implementation file gets shared helpers for reading a gap row and running statements in a transaction. The writer thread needs a queue of stop and start requests, a pending reconciliation with its outcome, a crash check at first open, and reporting of closed gaps, which escalates to an operator event when a gap is longer than the report period. One thing needs a look: registers created earlier already have CaptureGaps without the new columns, and CREATE TABLE IF NOT EXISTS will not add them. Existing files probably need the columns added.

Tests should cover these cases. A register left listening with no open gap yields a crash gap that starts at the stamp, and a register left not listening yields none. Two stops in a row open one gap. A start closes the gap and returns it, and a start with nothing open returns nothing. The reconciled columns are filled when a gap is marked. The time text has the exact format. Registration lookups match by exact name and report read failure as nullopt.